The running check can miss a client that is plainly running. When the client is started through a substituted or mapped drive, Windows reports the process's image path in its resolved form, which need not match the configured path. Today that resolved path is the only one compared whenever it can be read, so such a client counts as not running. The check should also recognise the path the process was started from, as it used to. Processes of the other bitness should still be found, and paths Windows-1251 cannot hold exactly should still give no match.

Today `ProcessImagePath` asks the process for its name with `QueryFullProcessImageNameW`. It falls back to the first module in a Toolhelp snapshot only when that query fails outright. If the query succeeds, its result is final: narrowed with `NarrowExact` or rejected, and the module list is never consulted. On Windows the queried name is the resolved path. For a client launched from a `subst` or mapped drive, that spelling differs from the configured one, so `SameExecutablePath` fails. The module entry's `szExePath` holds the path the process was started from, which is what the check has always compared.

Reordering inside the single function is not enough, because it hands back only one path. Only the queried name can be read across bitness, and only the module path keeps the launch spelling. The check needs to try one, compare, and then try the other when the first gives no path or a different one. So I am exposing the two lookups separately as `QueriedImagePath` and `FirstModulePath`, and dropping `ProcessImagePath`. `IsApplicationRunning` then tries each in turn with the same `SameExecutablePath` comparison. `QueriedImagePath` does its own exact narrowing, so an unrepresentable name fails it just as it fails the module lookup. The header needs to declare both functions instead of the old one, and anything else calling `ProcessImagePath` still needs a look.

The tests should cover each lookup on its own. A client in a Cyrillic directory must come back as the drive-form path plus "\kadu.exe" from both lookups. Under Wine the image path is never "\\?\" or a device path. A directory named with "é" must make both lookups return false rather than a best-fit "Cafe". Running both through one table keeps the two lookups to the same expectations, and naming each entry shows which one failed.